Clips marked to carry captions come out of export without them. Whichever engine writes the file, the external converter or the built-in composition fallback, should burn the clip's subtitle cues into the picture. Each caption should appear at its own time in the output.

Today avExport builds an MWComposition from the delivery settings. It sets pictureFilters from d.pictureChain("yuv420p"), plus the audio filters and the crop moves, and nothing carries caption text. The converter path is getting a captions argument that it hands to pictureChain. writeClip passes the same text to both engines, so a fall back to the composition would otherwise silently drop the captions. The composition gains a captionFilters field, drawn after pictureFilters at render size and timed on the output grid, with frame 0 being the range's first frame.

I give the caption text its own field and do not fold it into pictureChain here. That way the composition can time the captions from the clip's start rather than from the source. I add captions as a trailing parameter defaulting to empty, so existing callers stay valid, and empty means no captions. Tests should check that captions appear at the right moment after a fallback, and that an empty value changes nothing.